The audio player page is awkward to use from the keyboard. The seek bar should be a Tab stop with a focus ring in both the wide and the compact layout. While it has the focus, the wide page's own shortcuts must keep their meaning: Left and Right seek 10 s and Space plays. Home and End, and the arrows in the compact layout, should move the bar. A long description should also open and close with Enter and Space in both layouts. The toggle must keep the focus and its ring through the rebuild, and Space must not also start playback.

The toolkit's seek bar is becoming a focusable control. While it can seek, it is a Tab stop with a ring. Right and Left move it by `keyStep`, which defaults to 5 s, and Home and End jump to the ends. Space, Enter and the Page keys go on to the page. A `keyStep` of zero hands the arrows back to the page as well. The audio player page uses this bar in two layouts. In the wide layout the page already binds Left and Right to 10 s seeks and Space to play. In the compact layout it leaves the arrows alone.

The risk is that a focused bar gets the arrows first. In the wide layout that would turn the page's 10 s jump into the bar's 5 s jump, depending only on where the focus happens to be. So the page probably needs to give the bar a zero `keyStep` in the wide layout and keep the default in the compact one. I would rather do that than have the page catch the arrows before the focused node. It keeps the rule in one place: the bar handles only what the page doesn't. It also matches what the bar's own comment says the zero step is for. Home and End stay with the bar in both layouts, because the page has no meaning for them.

The description toggle has a similar problem. Enter or Space flips it between open and closed, and the page rebuilds. If the toggle's focus node is created during build, or the subtree gets a new identity, the focus and its ring are lost. The node likely has to be owned by state that survives the rebuild. The toggle also has to consume Space, or the page's play key fires too. The ring should still be drawn afterwards, since a key moved the focus last.

For the seek bar I'll write a table-driven test. Each case pauses the player, reports a position of 5 s, shows the page at the chosen window size and presses Tab until the primary focus has the label "seek bar". I cap this at 40 presses so a missing stop fails cleanly instead of looping. The test then sends one key and checks two things: whether exactly one new seek reached the backend and at what target, and whether the player is playing.

The wide cases are Right to 15 s, Left to 0 s, Space starting playback and End to 30 s. The compact cases are Right to 10 s, which is the bar's own 5 s step, Home to 0 s, and Space doing nothing at all. The wide Left case also covers clamping, since 5 s back by 10 s has to land on 0 rather than go negative. The End case relies on the test item being 30 s long.

For the description I'll use a record with a long description and run in both layouts. The test tabs to the node labelled "description", presses Enter, and expects "Show less" to appear. It then presses Space and expects it to disappear. After each key it checks that the focus is still "description" and that exactly one focus ring is shown. At the end the player must not be playing.